Several main-window behaviours need correcting, and the tests should expect the corrected behaviour. On first run, the remembered "Path" setting is the program's own folder, when it should be the user's home folder. A restored or first-start window can have its frame reach past the screen's available area. A first start should fill that area exactly, frame included, and a restored position and size must still come back intact. The status bar's byte count for a saved document should reflect the text as it now stands, counting the final line break a save adds.

The main-window tests assert the old behaviour in several places. The first-run test expects Settings "Miscellaneous/Path" to equal ProgramFolder(), and the main window no longer needs the folders header. A fresh user's working folder belongs in their home directory, not beside the executable. So that check should compare against QDir::homePath(), and the test needs QDir included.

Window placement is changing too. restoreWindowGeometry used to move and resize blindly. Now it routes the stored rectangle through PlaceWithinArea against the available area, so the window and its frame both stay on screen. The round-trip test moves the window to 200,120 at 700 by 500 and expects exactly those twip values back. A smaller test screen, once the frame is counted, could probably force a clamp there and make the test fail for reasons unrelated to saving. I'll pick 50,60 at 600 by 400 instead, which should fit comfortably. The test keeps checking both the saved twips and the restored pos() and size(), so the round trip is still pinned down.

The first-start test only compared size() with the available size, which let the frame spill over the edges. The real requirement is that the whole window, decorations included, matches availableGeometry. Comparing frameGeometry() with it pins the position as well as the size. On a platform without decorations the frame equals the client geometry, so the stricter check costs nothing there.

The status-bar test presses Return in a document and reads the byte count. ActivateDocumentWindow now always calls documentActivated, so the read-outs follow the window's current text, for example a file just read in. The count therefore includes the final line break that saving added, and the expected text becomes " 7 bytes", with a comment saying why. The "Line:  2" expectation and the modified and save-enabled checks stay as they are. Cascade behaviour is covered by its own test elsewhere, so this file needs nothing more.